The main window's refresh runs with every no-data notice and rebuilds button icons each time, including the reference indicator icon, which is drawn at several sizes. That work is wasted. Each indicator picture should be drawn once and reused, without trouble at application shutdown.

Today referenceIndicatorIcon builds a fresh QIcon on every call and paints indicatorPixmap at six sizes, from 16 to 64. The refresh sets the zero button's icon on every pass, and sets the direction and record icons the same way, so repeated notices keep repainting identical pictures. I want one lazily built icon per ReferenceIndicator::Image, stored in a function-local table. An icon counts as built once it stops being null. I size the table at four entries, which assumes the enum has exactly four values indexed from zero. That needs a check against the enum. I allocate the table with new and never free it. A plain static QIcon array would be destroyed after the application object, and freeing pixmaps at that point is risky. The cache is filled without locking, which probably holds only because these icons are used from the GUI thread.

Other code has to change too. The zero button's icon moves out of refresh into the constructor. Wherever shownIndicator_ changes still needs a look, to make sure the icon gets updated there. The direction and record buttons go through a helper that skips setIcon when the art hasn't changed. A test should confirm that two calls for the same image return icons with the same cacheKey, that different images return different icons, and that all six sizes are present.